The struct that describes a file dialog is called a "spec", and every command, front end and test passes it around as `spec`. The header comment says it is the dialog "as a command asks for it", so it is a request from a command, not a specification. The name misleads anyone reading the commands or the front-end interface. I want the type and every variable and parameter holding it renamed to match that meaning, across the commands, the front ends, the Qt dialog code and the tests. No dialog behaviour should change.

Today `ShowFileDialog` takes the dialog description as `spec`. If a test answerer is installed, it hands `spec` and `path` to it. Otherwise it builds a `QFileDialog` from the description. It sets the title, uses save or open for the accept mode and the file mode, and builds the name filters from `ParseFileFilter`, showing each label as written. It applies the default suffix and the initial file name only when they contain no `*` or `?`. It turns off the overwrite confirmation when `confirmOverwrite` is false, and falls back to the current directory when none is given. It returns Cancelled unless the dialog is accepted with a selection; on success it writes an absolute local path. None of that logic is wrong. The only problem is the name, which says "specification" where the header comment describes what a command asks for.

I am renaming the struct itself and every local, parameter and call site that holds it to `request`, and leaving every statement's logic as it is. I considered keeping the old name as a type alias so the callers could move over gradually. I decided against it because that leaves two names for one thing indefinitely. The callers are few and are all in the project: the build-executable, save-results, extract-source and extract-from-other-exe commands, the `FrontEnd` base with its default Unavailable answer, `GuiFrontEnd`, `ScriptedFrontEnd` and the Qt file-dialog test. Renaming them all at once keeps them consistent.

Some other places still need a look. The `FileDialogAnswerer` type is probably a function taking the struct, and its declaration has to follow. `ScriptedFrontEnd` records requests in `fileDialogs`, whose element type is probably declared in its header and must change too. Any test that inspects `fileDialogs` entries, or that names the old struct, also has to be updated. The compiler will find whatever I miss, because the old name will no longer exist.

There are no behavioural edge cases, since only names move. The wildcard checks on `defaultExtension` and `initialName` and the current-directory fallback all stay exactly as they are. In the Qt dialog test I am renaming the test itself from "Spec" to "Request". Its expectations stay as they are: the title, the "exe" suffix, the filter strings with the label kept as written, the absolute path of the chosen file and Cancelled on reject. Passing those unchanged is what confirms the rename changed nothing.